In the index window, the list keys (Down, Home and the like) work from any control that exists when the window is set up. They do nothing when typed in a control of a definition's form, such as an input shown in the definition view, because that control is made later. Keys typed there should move through the list just as they do from the window's other controls.

Today PreviewKeys walks findChildren once and installs the window as an event filter on each child. eventFilter then calls FormKeyDown for a KeyPress whose receiver is the focus widget, and edtListKeyUp for a KeyRelease on edtList. A form control that the HTML viewer builds when a definition loads comes after that walk, so it never gets the filter. Installing the filter on each new control as the viewer makes it would tie this window to the viewer's internals. Installing it once on qApp catches every control, whenever it is made. That filter also sees events for other windows, so a KeyPress only counts when the focus widget is the receiver and isAncestorOf(focus) holds for this window.

There is an edge case. FormKeyDown may show another definition, and the page's controls then go away, possibly including the one the key was typed in. Returning to QMainWindow::eventFilter and letting the key travel on to a deleted receiver is a risk. So I hold the receiver in a QPointer and return true when it is gone. The main window's PreviewKeys changes the same way, and PrepareDocument in the viewer has to keep the focus on the viewer rather than on no widget. A test should focus a definition's form input, press Down, and check that the selected index and the shown definition both advance.